Today a downloaded file only has to carry a valid publisher signature before it replaces the one in use. A signed manifest from an older release than one already accepted is still taken, and there is no way to refuse a signed file that is the wrong one for this manifest. The start-up manifest should be refused, with the reason shown, when it is older than the last accepted one or stamped for another role. Package archives should be refused unless they match what the manifest names. In every case the file in use should stay unchanged.

Right now `FetchSignedFile` fetches the body under a partial name, runs `CheckSignature`, keeps the `.sig` beside the file and renames it into place. The only way to fail is an outcome from the fetch or from the signature. The start-up code calls it directly and only looks at `.ok()`. Nothing between "signed" and "renamed" can look at what the file says. So a correctly signed manifest with an older sequence, or a signed archive that is not the one the manifest names, goes straight into place.

I want a caller-supplied check, a `FetchCheck` that takes the partial path and returns an empty string to accept or a refusal text. It runs only after the signature passes and before anything is renamed, so a refused file never replaces the one in use. It needs its own outcome, `kRefused`. For that outcome `FetchFailureText` returns the detail as given, because the check has already written the message. The checks read and parse files, and they may throw `Error`. I catch that and turn its message into a refusal, so a malformed stamp ends the same way as a rejected one and does not escape as an exception. The check stays optional, because when there is no public key no stamp can be relied on.

For the manifest I wrap this in `FetchManifest`. It reads the kept sequence from the kept file and, when a key is set, installs a check that calls `CheckManifestStamp` with the role, the kept sequence and `settings.now()`. It stores the stamp in the result so the caller can also decide whether to mention expiry. It writes the new sequence back only when the whole fetch succeeded and the sequence is higher than the kept one. A refused or failed fetch then never moves it, and an equal sequence is not rewritten. The package-file caller builds its own check from the archive's facts and passes it through the same parameter.

Tests should publish manifests stamped with a sequence and check several things. A newer sequence is accepted and kept. An older one is refused, its text is shown, and the manifest in use is unchanged. The kept sequence does not move after a refusal. An archive whose digest or size differs from what the manifest names is refused.